The goal's picture in the garden's upper-right corner is owned by the goal flower itself. The flower object keeps a sprite handle, loads the picture, and draws it with raw GL calls. Mixing drawing into the garden model makes the garden harder to test and reason about on its own, and the same matrix push, translate, scale and call sequence is repeated wherever a sprite is drawn. The icon should be a drawing concern of its own. It should keep the same placement and look: a square centred at (37, 60) with side 26 in world units. Reloading it should still replace the old picture without leaking lists or textures.

Right now GoalFlower carries an icon_ sprite handle. Its loadIcon releases the old sprite and makes a new one at goalIconPictureSide. Its drawIcon, under SpriteStates, pushes the matrix, translates to (37, 60), sets white, scales by 26 and calls the list. A free setUpGoal function sets the goal's traits and loads the icon from a file-local path. The test file for the icon exercises all of this through the global goal object, and it also checks the traits. So the garden model depends on GL drawing.

I want the icon to live in the draw layer as a GoalIcon singleton. It will have load, draw and a sprite() accessor, and a public file constant holding the path, so callers stop hard-coding it. draw will go through the shared drawSprite(sprite, x, y, w, h, rgb) helper rather than repeating the matrix dance. The sprite tests repeat that same sequence in a local drawSprite of their own. I use a leaked static pointer in instance() so the icon never gets destroyed after the GL context has gone away. I keep the early return when sprite_ is negative, so drawing before a load does nothing.

Keeping the icon as members on GoalFlower and only swapping in drawSprite would still tie the garden to pictures. So I move it out entirely. The traits part of setUpGoal has to go somewhere else, and startup probably still sets them, because the startup test keeps checking goal.getTraits(). That wiring needs a look. Callers change in step with this. The game test rewrites the icon's list as a pass-through marker through GoalIcon::instance(). Its enum value GoalIcon is renamed to GoalIconPicture so it doesn't clash with the type. The startup test reads GoalIcon::instance().sprite().

In this test file, the fixture holds a reference to the singleton. The first test no longer checks traits. It loads GoalIcon::file, asserts the sprite is non-negative, and checks that the picture covers its square in the upper right. That square is pixels 592..799 by 376..583 at 8 pixels a unit. The reload test must keep pinning down that repeated loads leave the live list and texture counts unchanged. It must also check that the list stays valid and that the newly loaded colour shows at (696, 480).